The test fixture for dialog boxes drawn over the game always sizes the window as the 480 x 272 screen times WindowScale(). A case can change the scale but cannot ask for a window whose size is not an exact multiple of the screen. We want cases to be able to request their own window size, for example to test the pointer mapping or layout under non-uniform or odd window sizes.

Today GameWindowTest writes boxtest.txt in SetUp with WINDOW_W and WINDOW_H computed inline as WindowScale() * kScreenW and WindowScale() * kScreenH. The only thing a derived fixture can override is WindowScale(), so the window is always a whole multiple of the screen in both directions. A case that needs a window of its own shape, such as a wider aspect or a size that is not a multiple, has no way to ask for one.

I plan to add two virtual hooks, WindowWidth() and WindowHeight(). By default they return the same scaled products as now, so existing cases keep the same window. SetUp will write those values into the config instead of the inline products. I am adding separate overrides rather than a second scale factor, because a scale factor still could not produce an arbitrary size, while plain width and height can produce any size.

WindowScale() stays. Cases may still use it in their own arithmetic, and the defaults are built from it. So a case that overrides only the size should take care that any math depending on the scale still matches the window it asked for. I will also update the header comment to say the window may have a size of the case's own.

A test of this should pin down that a fixture overriding WindowWidth() and WindowHeight() gets a window of exactly that size.